Grid files are read and written without any check that the grid can actually be used. A file that parses but holds a grid the program cannot use is accepted on load, and such a grid can be saved. A grid file nested absurdly deep goes straight to the JSON parser. Loading should reject both kinds of file with a clear reason, and saving should refuse an unusable grid. The other JSON readers in the program need the same protection against deep nesting.

At present parseGridFile hands the bytes straight to OrderedJson::parse. A text made of many thousands of opening brackets reaches the parser as it is, and the parser probably recurses once per level. The other JSON readers are getting the same treatment, so I check depth with jsonDepthWithin before parsing and return the usual failure text, "not a grid file: …", when the text nests deeper than any grid file could. That keeps it as just another unreadable case. readGrid, for its part, checks the types of the coordinates and gridNum, but it never asks whether gridCoordinates and img2grd together make a grid the program can use. After readGrid fills in gridNum, I call gridUnusableReason and fail with "not a usable grid: " plus the reason it gives.

Saving has the same gap. writeGridFile rejects non-numbers, but it would still write an unusable grid, and the next load would then refuse that file. I apply the same check before writeFileAtomically so that a grid which would fail on reading is never written. Putting the check in a shared helper means load and save can't drift apart. Tests should cover several cases: a deeply nested grid text is refused before parsing, a grid at the depth limit still parses, an unusable grid fails both to load and to save with its reason in the message, and a normal grid still round-trips.